Saved messages are written to disk in Windows-1252, but the preview pane leaves the text encoding to the web engine. The engine guesses: files with letters above 127 come out as if in a Mac code page, and a body pasted from a web page may carry its own charset declaration that the engine obeys. Names, subjects and bodies with umlauts, accents, the euro sign or curly quotes then show up garbled. The preview should always show a saved-message file as Windows-1252, whatever the file declares. Bytes that code page leaves undefined should still show up rather than be dropped.

A saved message is a small HTML file: To, Subject and body divs, raw Windows-1252 bytes, usually with no charset declaration. The preview navigates to it as a local file and lets the engine decide how to read the bytes. With nothing declared, the engine sniffs, and text such as "zo\xEB" can be taken for a Mac code page. When the body was copied from a page that carried `<meta charset=utf-8>`, the engine follows that tag instead. The file's real format is fixed by the program that writes it, so leaving the choice to the engine is the root cause.

I want the caller to state the code page when it opens the file, so the preview call becomes `NavigateFile(path, "windows-1252")`. I could inject a meta tag or rewrite the file, but a tag can't reliably override one already in the file, and rewriting the user's saved message is not acceptable. Converting to UTF-8 and loading from a temporary copy or a data URL would change the location. Code that reads `LocationURL` probably expects the real file, so the test should pin the URL to `QUrl::fromLocalFile(path)`. Which preview callers need to pass the code page still needs a look. The compose-side tests probably also want a sent copy to survive preview and sending again.

Edge cases the test should cover:
- **Euro sign and curly quotes:** 0x80, 0x93 and 0x94 must decode to the Windows-1252 characters, not to C1 controls.
- **Undefined bytes:** 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning. They should survive as U+0081, U+008D, U+008F, U+0090 and U+009D rather than disappear or become replacement characters.
- **In-file declaration:** with `<meta charset=utf-8>` before the content, "Jos\xE9 \x93q\x94" must still read as Windows-1252. This is the case that shows the file's own declaration is not followed.
- **File name:** it should use the saved-message shape with `&&` separators and non-ASCII letters, so the path and URL handling is exercised too.

The test runs as a data-driven case with `head`, `to` and `shown` columns. It writes the file with CRLF line ends and calls `setPreviewMode()`. It then navigates and waits up to 10000 ms for `Busy()` to clear. Finally it compares the `innerText` of the to, subject and body elements. The subject "Grüße €uro" and the body "Längere Zeile" are the same in every row. Only the To line and the head vary, so each row isolates one decoding concern.